In the Levenberg–Marquardt fit, every trial step runs the model once at the trial parameters and once more for each fitted parameter, to get numerical derivatives. When the trial's objective comes out worse than the current one, the step is rejected and all those derivative runs are thrown away. Those runs are often most of the work in a fit, so rejected steps waste a lot of time. A rejected trial should cost about one model run. A fit should still count its runs the same way and reach the same result as before.

Today MrqCof builds one vector for a and one perturbed vector per fitted parameter, unless GSM is set. It hands all of them to RunModels and waits for every one. Only then does it compute chisq. MrqMin passes atry_ and compares the result with ochisq. If chisq exceeds ochisq, the trial's alpha and beta are never used. So the derivative runs were pure cost. Nothing can know this before the first run finishes, because the objective at a comes only from that run.

I want MrqCof to take a threshold, acceptBelow. It defaults to infinity, so other callers behave as before, and MrqMin passes ochisq. RunModels gets an optional callback that sees the first run and says whether the rest are needed. The objective is pulled into a ChiSquare helper, summed over blocks_ and weighted by sig, so the callback can compute it from the first run's ymod. The test is written as "not greater than acceptBelow", so a NaN objective still counts as needing the rest. That matches chisq <= ochisq being false for NaN only loosely, but it avoids skipping on doubtful values. A failed first run also skips the rest.

On the single-thread path, RunModels breaks after run 0 and marks the others skipped. On the threaded path, a shared flag stops workers from taking new vectors. Through the trial host it also makes runs already under way see a stop request. Those runs come back stopped, not skipped. So in MrqCof only runs[1].skipped can be checked. When that happens I clear steps, then check finiteness only over runs 0 through steps.size().

There is one thing I am not sure of: a run stopped because of the flag may still trip the "any run stopped" return in MrqCof. That path needs a look, and so does whether TrialHost's stop really distinguishes the two cases. NumPerform keeps counting every run, skipped or not.

A test should fit a case with forced rejected steps. It should check that the parameters, chisq and NumPerform match the unskipped behaviour, on one thread and on several threads. It should also check that no derivative runs happen after a worse trial.